The photo-track KMZ export and the photo KMZ export each carry their own copy of the code that writes the "Photo" folder: a placemark per photo, whose picture is packed into the archive, then one per URL item. The photo-track export and the Google Earth track export also each repeat the loop that splits the track rows into separate tracks. These copies drift apart easily. I want one shared place for each job, so a fix lands in every export at once. The files produced must stay exactly as they are now, including the photo-track KMZ's own "Meter" wording.

Today TrackKmzWriter::WriteItems writes the photo and URL placemarks itself. For each photo it builds a balloon with the time, latitude, longitude, "Altitude : … Meter" and an optional description. It claims an archive entry name through ArchiveEntryNames with a ".jpg" ending and fits the display size with FitPhotoDisplaySize. It writes the placemark and records the source path and entry name for the archive. URL items get a latitude/longitude balloon, the UrlDisplaySize, and an alt text of URL-Photo%d or URL-Video%d chosen by ShowsAsPicture. MakePhotoKmz in the photo output code does the same work, but takes its balloon text from KmlDescription, which writes "meter" in lower case or feet when imperial is set. Both wrap the placemarks in BeginFolder("Photo") and EndFolder.

The two copies differ in a few things: the altitude flag, the size limit, whether feet are possible, and the word after metres. So I will move the loop next to KmlDescription as WritePhotoFolder and pass those differences in a small PhotoPlacemarkForm. The form holds relativeAltitude, maxSize, altitudeInFeet and metreUnit. Its defaults match the photo KMZ ("meter", no feet), and the photo-track writer sets metreUnit to "Meter" and leaves altitudeInFeet false. Its balloons never showed feet before, and they still won't. KmlDescription has to take the form in place of the imperial bool. I still need to check that its description line and its URL-item text match what WriteItems wrote, character for character. If they don't, the photo-track output changes, and then I would have to widen the form rather than accept the difference. Once the balloon text moves out, the photo-track file no longer uses KmlBalloonText directly, so the common/Escape.h include can probably go.

A parameter struct fits better than extra bools because it names each difference and leaves room for another one. The other way, making the photo-track writer call MakePhotoKmz, would not work: that function opens its own archive and writes its own head, while the track writer must put the track document first in the same KML.

The track splitting is the second copy. WritePhotoTrackKmz walks g_photoTrackRows. A track starts at the first row and at every later row whose newTrack is set. WriteGoogleEarthKmz walks g_trackRows the same way. I will put a ForEachTrack template next to TrackRow. It calls a callback with a pointer and a count for each track, stops when the callback returns false, and returns false then. TrackKmzWriter::Write then takes rows and count directly and no longer indexes g_photoTrackRows. In the photo-track export, a false return fills in the same error outcome as before. The files of earlier tracks stay in out.files and their archives stay on disk. The Google Earth export keeps its last ConvertResult in a captured variable and returns it. That variable starts at CONV_OK, and empty rows are already rejected with CONV_ERR_LOG_DATA before the loop.

Edge cases: an empty row vector makes no calls and returns true, just as the old loops did nothing. The first row starts a track even when its newTrack is false. A single-row track has count 1. A failure on a later track must not stop the earlier files from being reported. Each track claims its KML name through OutputNameClaims, so equal stamps still get distinct names.

Tests should check byte for byte that the photo-track KMZ's KML still says "Meter" and the photo KMZ still says "meter", or "ft" when imperial is set. They should check that duplicate photo file names get distinct entry names, that URL items keep their URL-Photo/URL-Video alt numbering, and that ForEachTrack splits at newTrack, includes the first row, and stops at the first false.